Choosing Exit while the start-up auto-response prompt is waiting does not reliably end the program. Once the prompt is answered, start-up carries on, the splash appears, and the program keeps running as if Exit had never been chosen. Exit during start-up should end the program once the prompt is answered. A related problem: when recovering the message journal fails at start-up, the error box appears before the program is listening, so messages sent while it waits are refused. That failure should still be reported, but only after start-up has finished and the program is listening.

Today mnExitClick checks FAwayModes->Prompt(). If a prompt is waiting, it registers an AfterPrompt action that queues QCoreApplication::exit(0) on qApp. The idea is that the start-up prompt is answered before the main loop runs, so the exit has to wait for it. But a queued call can be delivered by whatever event processing happens before exec is entered, such as the splash or a modal wait. An exit() asked of no running loop is simply lost, and the later exec runs on. I would rather not rely on timing. Instead, EndRun sets FEndAsked and still calls exit(0) for the normal case. A new RunLoop returns 0 without entering exec when FEndAsked is already set. mnExitClick then always goes through AfterPrompt, which probably runs the action at once when no prompt waits; I still need to check that. The entry point must call RunLoop in place of its own exec, and the header needs RunLoop, EndRun and the flag.

For the journal, FormCreate currently wraps FJournal->Recover in Guarded, so the failure box is shown before LoadSettings and the listening set-up. I will catch the exception into a std::exception_ptr and rethrow it inside Guarded after the LoadSettings block. That way it goes through the same failure reporting, but only once the program listens. It comes just before the report of settings load problems, and the same reasoning applies to both. Recovery itself still runs first, so saved messages are restored before anything else uses them.

The test should enable auto-response on start, choose Exit and answer the prompt while it waits, then start the form. It should check that the splash still shows, and that RunLoop returns 0 rather than hanging. A timer that calls exit(1) turns a hang into a failure. It should also check that auto-response ended up checked.